A progressive JPEG, or any JPEG whose components sit in separate scans, passes the pixel budget check even when it is enormous. The check credits it with being decoded smaller, yet libjpeg holds the whole picture's coefficients while decoding such files. These JPEGs should be counted at their full declared size and refused before any decode starts, like an oversized PNG or HEIC.

Right now requireDecodeBudget divides the header's width and height by jpegShrinkOnLoad, which returns up to 8 when the box is small. A 240-megapixel baseline JPEG read at an eighth really is a small decode. A multiscan JPEG is different: libjpeg buffers coefficients for the full frame no matter what scale it outputs, so the memory cost follows the declared size. The shrink is the right figure only for single-scan files.

I'll add a predicate that checks whether the loader is a JPEG loader and whether the header carries a nonzero "jpeg-multiscan" value. When it does, the shrink is forced to 1. I check get_typeof first because the field may be absent, and a missing field keeps the existing shrink. jpegShrinkOnLoad itself stays untouched, since any other callers probably still want the real shrink. For the tests, I'll take a small progressive JPEG, patch its SOF2 frame to declare a square of 64250 and a 20000×12000 panorama, and expect both to be refused as too large before decoding.